Printing from the checking form's "列印病歷" button and from the history list's print action should open the print preview, as other printouts in the client do. Each printout should be headed by the clinic name on the first line and the window's caption on the second: "病歷資料" for the patient sheet and "病歷資料列表" for the history list. The history list's third line should state the date range it covers. A short patient sheet should come out as a single page. Staff rely on these headers to tell which clinic and which report a printed page belongs to.

The checking form's printHistoryButtonClick and the history list's printActionExecute are the two entry points. Both need to reach the shared print preview, TPrintPreviewForm, with a page count and three header lines filled in. The test I want reads totalPanel's text and headerLines[0..2] straight off the preview, so the preview must expose these. The first line comes from the session-wide clinicName, which is why session_globals.h gets included next to print_preview_form.h.

I am deriving the header from the existing state of each window rather than passing new strings in. The clinic name comes from the global and the title from the window's caption. A printing-only title kept separately could drift from what the user sees on screen. The caption is already "病歷資料" and "病歷資料列表", so reading it keeps the two in line. For the patient sheet the third header line is empty. For the history list it describes the range from fromDate to toDate. I still need to check the exact wording the list uses. So the test only asserts that it starts with " 由" and contains "至", rather than fixing the date format.

Edge cases: a patient sheet with only an English name and a one-line history must still give exactly one page ("總 1 頁"). The history grid may contain only one appended row. The printing must not depend on other grid columns being filled. The clinic name has to be read when printing, not cached at construction, since the test sets clinicName after registering the schema.

The test registers the client schema and opens a local database. It sets the clinic name and drives each print through answerNextDialog with a callback. The callback captures the preview's fields and then closes it, so the modal exec returns. It then checks that the dialog was answered. For the history list it checks elements 1 to 3 of the captured list with value(). That way a missing preview gives an empty-string mismatch instead of an out-of-range crash.